The editor sources and their tests do not match the project's formatter settings. Some statements are wrapped as if for a narrower line width. Trailing comments on neighbouring constants and returns are aligned in uneven columns. One include list is out of order. Short switch cases and small helpers are laid out differently from file to file.

I want these files to read as if the configured formatter had just been run over them, so that running it again changes nothing. Behaviour must not change at all. This matters because formatting noise keeps leaking into unrelated reviews and makes real edits harder to spot.

The editor code works, but its layout drifts from the formatter configuration. In the enabling-rules file, `IsChicanePiece` is spread over three lines although it fits on one. The `kPlain` array of insert buttons breaks at a much narrower width than the rest of the project uses. The `inChicane` condition and the `ToolButton59` enable call are also wrapped in that narrower style. The trailing comments on `kTrackLimitWarning`, `kSingleRacingMaxTracks` and `kSingleRacingLoop`, and on the three returns in `Panel1Text`, sit in uneven columns.

The right fix is to run the project's formatter over these files and accept its output. I will not hand-tune individual lines, because only the tool's own output stays stable the next time someone formats. I will also not loosen the configuration to match the existing code. The rest of the project already follows the wider limit, as shown by the long lines the formatter keeps in other files. So the code moves to match the configuration, not the other way round.

Several other files show the same drift and should go in the same pass, so the tree is clean as a whole:
- In the insertion file, `CurveButtonType` has single-line `case` labels, which the configuration wants split onto their own lines. The `find_if` call in `ToolButton40Click` also needs rewrapping.
- In the file with `ReverseCircuit` and `Image1DragOver`, the `IsChicaneType` helper, the conditional for `start` and an over-long `hypot` line all need reflowing. The comment columns of `kIconPixels`, `kLoopPieces` and `kTextDistance` need realigning.
- The render test includes `render/PainterCanvas.h` before `model/Tracks.h`, which the include sorting wants swapped. Its `NincoOval` initializer list expands to one element per line.
- The initializer lists of control ids in the editor tests also need rewrapping.

There are a few edge cases to check. Comment alignment works on runs of consecutive lines, so `kSingleRacingKeep` decides the column for the block around it. Reordering the includes is only harmless if neither header depends on the other being included first. `Tracks.h` and `PainterCanvas.h` should each stand on their own, but I still need to confirm the test builds after the swap. Every change is whitespace, line breaks or include order. No condition, constant value or control id changes, so behaviour is identical.

No new test is needed. The existing editor tests already pin the enabling rules, such as the insert buttons switching off at three hundred pieces and the chicane buttons following the selected SCX track. They must build and pass unchanged. The real check is that a second formatter run over these files produces nothing.